The plug-in window keeps redrawing when nothing in it changes. The editor's tick repaints the whole window every time it fires, and the on-screen keyboard polls its note state on a timer of its own. An idle editor therefore still costs CPU and blits to the display, which matters in hosts that keep many plug-in windows open. When nothing changes, only the tick should run. Parameters, host notes, programme changes and the meter's reading should still be picked up, and only what changed should repaint. Keys must still light up when notes arrive.

Today the editor's timerCallback ends with repaint() of the whole window, and a repaint gate lets that through to the display only when something new was drawn. So each tick still does the work of a repaint. The on-screen keyboard is a juce::MidiKeyboardComponent, and the framework keeps a private timer running that polls the keyboard state twenty times a second, because notes might come from another thread. In this plug-in, KeyboardLink changes the state on the message thread only, so that poll is wasted work.

My plan is to make each thing repaint itself when it changes. I'll stop the framework keyboard's timer in the OnScreenKeyboard constructor. The timer is a private base, so only a C-style cast to juce::Timer& reaches it, and nothing in the framework's keyboard seems to start it again. I should still confirm that across the JUCE version we build against. In place of the poll, a small listener on keyState repaints the keys out of step on each noteOn or noteOff, but only when it is called on the message thread. Off that thread, it does nothing and leaves the editor's tick to correct the keys through repaintKeysOutOfStep. The listener is added in the constructor and removed in the destructor, so it is never left registered on a keyboard state that outlives the component. The listener is declared after keyState, so the reference is set up before the listener.

I'll drop the editor tick's repaint() and have the tick call meter.wake() instead. The meter stops its own timer when at rest, and a new reading restarts it. That needs a wake method on the meter. The class comments for the keyboard and the editor, and the repaint-gate comment in the constructor, need rewording so they no longer describe a repaint on every tick. A test should hold a note on the keyboard state from the message thread and check that the key repaints without any timer running. It should also check that an idle editor issues no repaints across several ticks, and that a changed parameter or meter reading still repaints.